The rule for how a line amount enters a CFE is to round to 4 decimals and then to the cent. It is written out by hand in several places: this listing's grouping, invoice lines, credit notes and the e-document totals. If any copy drifts, entries stop adding up to the stored total. The rule should live in one place.

Today the grouping loop in `grupos` adds each line's `importe` to `g.suma` as `importe.redondeado(4).redondeado(2)`. The comment explains this is so the entries match the stored total. The same two-step rounding is spelled out again in `factura::importe_de_linea`, in `totales_credito`, and as `r2(r4(...))` in `EDocumento::calculo_totales_iva`. The numbers header already has `r2` and `r4`, so the natural home is a small inline `monto_linea` there that composes them. Every caller can then use it, including this listing, which needs only the header include and a shorter comment.

While consolidating, the per-rate VAT accumulation in `factura::iva` and `totales_credito` also becomes a shared `IvaPorTasa`. The credit note then keys rates by double instead of by the rate's text, and it probably needs a look for rates that print the same but differ as doubles. A test should check that the group sums for lines with more than 2 decimals equal the stored document total.